The status line's tone is passed around as free text ("", "ok", "warn", "error", "blocked"). A typo or an unexpected string is accepted silently and shows the wrong tone. Callers and the model should work with a checked set of tones, and QML should still see the same text.

Today SpamModel::setStatus takes the kind as a QString and stores it in m_statusKind. It is published unchanged through statusKind(). Every caller spells it by hand: QStringLiteral("warn") in checkHistory and the scan failure path, an empty QString() for plain progress lines. ScanReport's StatusLine also carries the kind as a string. Nothing stops a misspelled kind. I want a StatusKind enum held in the model, with plain as the default. statusKind() converts it back to the wire text, so the property QML reads keeps its values.

I'll keep a QString overload of setStatus that maps text to a kind, with unknown text falling to plain. Any caller still holding a string, probably one fed from the page, keeps working. Then I'll replace the string literals in ScanJob, AIPass, OpenPage and ScanReport with enum values, including the kWarn/kOk constants. A test should check that each kind round-trips through the conversion to and from text. It should also check that "" and unknown text map to plain, and that statusKindChanged fires only on a real change.